Encrypted PDFs are refused outright today with "PDF file is encrypted", even though many open with the empty user password, as qpdf opens them. Such files should open. Files that need a password, or whose encryption dictionary cannot be used, should be refused with a message that says which case applies.

Today `CPdfXRef::load` refuses the file whenever the trailer's /Encrypt is a reference or a dictionary, and this test pins that message for both the classic and the stream cross-reference. That check has to leave the xref load. The document then reads the encryption dictionary, direct or indirect, and builds a security handler from it and the first /ID string. It tries the given password and then the empty one. A plain xref-level refusal can't tell "needs a password" apart from "can't be read at all", so the handler has to decide.

The fixtures here carry /Filter /Standard with no /R (one also has /V 2). They name no revision the handler can use, so the refusal should say so. I'll match only the prefix "PDF file is protected with a revision", because the rest of the message probably describes what was found, and the test shouldn't depend on that wording. The test should still cover indirect and direct /Encrypt on both xref kinds, and that /Encrypt null opens as an unencrypted file. The stamp and corpus tests that expect the old message need updating as well.